Confirming the print set-up dialog without changing anything can still fail with kSettingsNotApplied. This happens when the printer's current default paper is one it does not list among its offered media. Nothing needed writing, so the printer's own settings should never cause a refusal. Only real changes should be checked. The documentation should also say that of_printer returns -1 when the printer cannot be reached, not just when it is unknown.

Right now applyDialogSettings builds the chosen DocumentSettings from the layout and runs takes() on all of it. It does this before it reads the default printer, orientation and paper. So a paper that matches the printer's current default is still checked against what the printer offers. If the queue's default is not among its offered media, a dialog confirmed unchanged is refused. I'll read the defaults first and then collect only the parts that differ: the paper when it is not the same paper as the default, and the orientation when it is not the default orientation. Only that difference goes to takes(), and the Change is built from it. I keep the check before any write, so the all-or-nothing promise still holds. A difference that only switches the default printer passes takes() with nothing in it.

OfferedMedia marks an unanswered query with a separate read flag, which sits next to an empty list. I'd rather make "no answer" a distinct absent value. I'll need to check every reader of read. The of_printer comment should then say that an unreachable printer gives -1. Tests should pin down three cases. First, a default paper the printer does not offer, confirmed unchanged, returns 1 and writes nothing. Second, choosing a paper the printer does not offer returns kSettingsNotApplied. Third, an unreachable server gives -1.